A cancellation that arrives while asyncConnect is still starting the transport can be missed, so the connect attempt carries on instead of ending. A cancel issued at any point after asyncConnect begins the attempt should end that attempt.

Right now asyncConnect calls transport->start() first. Only after that does it take connectAttemptMutex, store connectAttemptOutcome and set connectAttemptCancelled to false. A cancel that arrives while start() is running therefore finds no outcome to act on. The reset of connectAttemptCancelled right after start() can also wipe out a cancellation that came in during start(). Either way, the attempt that follows is not ended by it. I will create the promise and register it under the mutex, with the flag cleared, before start() runs. From then on, any cancel sees a live attempt.

Moving registration earlier opens one edge case. If start() throws, the registered outcome would be left behind with no task to fulfil it, and a later cancel could act on a dead attempt. So I wrap start() in a try block, clear connectAttemptOutcome under the lock on failure, and rethrow. The exception still reaches the caller as it does today. start() stays on the calling thread, because that thread also stops the transport and start and stop must not overlap.

Tests should cover two cases. A cancel issued while start() is still in progress must end the attempt. A throwing start() must leave no outcome registered.